Today the only check that the library's focusable controls have names a screen reader can speak runs over the gallery window. That check only covers whatever the gallery happens to place, and only in the configuration the gallery gives each control. A class that is registered for Designer but missing from the gallery, or one that makes an inner editor or browse button when created bare, could ship with an unnamed focusable part and nothing would notice. I want every registered component, created the way Designer creates it and given a name the way a form names it, checked for unnamed focusable parts.

The gallery test carries a file-local CollectUnnamed helper. It walks an accessible tree to a depth limit of 40. It picks out focusable, visible objects whose class name starts with "qz8::", or whose parent's class does. It skips ListItem rows, and it does not descend into List roles, because rows are named by the text they show. Any picked object with an empty trimmed name is reported. The logic is sound, but it only ever sees the gallery window. The package tests already iterate RegisteredComponents() after RegisterPackageComponents(), so that table is the natural set to drive a per-class check.

Rather than copy the walker, I move it into a shared test helper under helpers/unnamed_objects.h and the qz8test namespace. The depth argument gets a default, so callers just pass the root interface and a list. The gallery test then calls qz8test::CollectUnnamed, and the helper file still has to be written and added to the test build.

In the new package test, for each registered component I create it through c.Create on a parent form widget, the way Designer does. I set an accessible name built from the class name, as a form would supply one. I show the form and process events so inner parts exist and report real state, then collect unnamed objects from the form's interface.

Two edge cases matter. A combo box is named by its displayed text on Linux, and the colour combo with nothing shown should fall back to its given name, which this test pins down. A QTabWidget-based pager has an empty tab bar when created bare, and Qt names the tab bar by its current tab. So I add one "Results" page, matching Designer dropping a pager with a page. Failures report the class name plus the unnamed parts.